Our native extension modules take a faster native path only while the module-level names that path stands in for are still the objects bound at import. Each module tracks those objects in its own way: raw pointers in a globals struct, a shared struct of saved objects, or vectors of name/object pairs. This duplication makes the check easy to get subtly wrong. In this module, deleting one of the names makes the check itself raise, instead of falling back to the Python-level path. I want one shared way to record and check these originals, used the same way in every module.

In this module, `Globals` holds `circuit_fn`, `distances_fn` and an array `framework` that is filled from `kFrameworkNames` right after `from_import` of the pyvexalo3 names. Each entry is a released `PyObject*`, so the reference is deliberately kept for the life of the process. `own(name, original)` compares `vs::global(mod(), name).ptr()` against the saved pointer. `framework_unchanged` loops over the eight names. `point_centroid_distances` and `pass_distances` combine these checks before taking the batched native road. The sibling modules do the same job differently: one keeps a `Bindings` vector and reads the module dict with `PyDict_GetItemString`, ignoring builtins. Another keeps an `Originals` struct of `py::object`s and compares with `.is()`.

One concrete problem is that `own` goes through `vs::global`, and that raises NameError when the name is in neither the module namespace nor the builtins. If a caller does `del Centrova.SWAP`, the check itself throws from inside the fast-road test. It should instead decide that the name is no longer the original and let the Python-level road reach the NameError exactly where module code would. The deeper problem is that every module carries its own variant of this bookkeeping. The variants differ in lookup rules and in how the originals are kept alive, and none of it is shared.

So I am moving this into the common helper layer next to `vs::global`. `keep_originals(module, names)` records the current binding of each global and raises NameError if one is missing. `keep_original(module, key, obj)` covers things that are not plain globals, such as a class's own method. `original(module, key)` reads a recorded object back. `is_original_global` and `are_original_globals` check names using the module-then-builtins lookup and never raise. `is_own_method` replaces the hand-written `PyMethod_Check` logic that one sibling uses. I chose this over simply reusing the `Bindings` pattern everywhere because that pattern reads only the module dict and skips builtins. I also rejected a per-module struct captured in closures, because every module would still re-declare it. Keying the records on the module means a road needs only the module handle, which every impl function already has.

For this file, that means `kFrameworkNames`, `kFrameworkCount`, the three `Globals` members and `own` all go away, and `Globals` keeps only `module`. `framework_unchanged` becomes a single `are_original_globals` call over the same eight names. The `_CentrovaCircuit` check in `point_centroid_distances` and the pair check in `pass_distances` use the shared predicates. The `vs::def` results no longer need releasing. Order matters in the module body: `keep_originals` has to run after both functions are defined and after `from_import`, because it records what is bound at that moment and raises if a name is not there yet. The other modules change alongside: their `Originals` structs and extra impl parameters are dropped in favour of the same calls.

The edge cases are a name rebound to another object, which must leave the native road; a name deleted, which must leave it without raising; and a name shadowed only through builtins, where the lookup must match what module code sees. Reassigning the same object back, as in `Centrova.SWAP = Centrova.SWAP`, should still count as original, because the comparison is by identity.

Tests should cover the following. With an untouched module, distances come from the native batched road. Rebinding any one framework name, `_CentrovaCircuit` or `_point_centroid_distances` sends the computation through the Python-level names, and the replacement is observably called. Deleting a framework name produces the NameError from the Python road rather than from the check. Restoring the original object re-enables the native road.